The screenshot tool that captures each application window to a PNG has no shots for the invoice-run (billing data) screen or the batch invoice printing screen, so documentation and visual checks miss them. Add both to the capture list, and keep the capture sequence reliable.

The screenshot harness keeps a table of named shots. Each entry opens a window from TFmain: some through custom lambdas, others through the generic plain<T> helper for forms needing no setup, as with "sql-window". The take function then shows the window, settles, grabs it and saves it as a PNG named after the shot. The billing forms TFseikyusyoData and TFseikyuIkkatuInsatu appear to be constructible the same way as TFsql, so I will register them through plain<> under the names "invoice-run" and "batch-print". That means including their headers next to TFnyukin. A dedicated lambda is only worth writing if either form needs preloaded data before it renders meaningfully, and that still needs a look.

I am also dropping the window->raise() call in take. grab() renders the widget itself rather than reading the screen, so stacking order should not affect the image, and show() plus settle() should be enough. Raising probably adds only window-manager churn between shots. A test should run every shot, including the two new ones, and check that each one writes a non-empty PNG.